With hundreds of remembered projects, every refresh of the projects view works out each project's folder key from scratch, and does it twice per project: once when asking for folders to be looked at and once when reading each result. A poll that changes a single container still pays for all of them. The folder checks should accept keys the caller has already worked out, so the view can keep the keys of unchanged projects. Results, deduplication and what gets looked at must stay the same.

Today `look` passes the projects to `foldersOf`, which calls `lookKey` on each one, drops empty and repeated keys, and keeps the order. `look` then filters out keys already in `m_results` or `m_looking` and calls `start`. `result` returns an empty folder when `workingDir` is missing or empty, and otherwise calls `lookKey` again to read `m_results`. So the checks only take whole projects and compute each key themselves. A caller that knows most projects have not changed cannot hand over keys it already holds.

I'll add key-based entry points to `FolderChecks`: a static `keyOf` that exposes `lookKey`, `lookAt` that takes a list of keys, and `resultOf` that takes one key. `look` and `result` become thin wrappers over these, so existing callers behave the same. I'll move the dedupe loop into a `distinct` helper. `foldersOf` keeps its behaviour through it, since `lookAgain` probably still uses it.

In `lookAt` I filter first, dropping empty keys and keys already known or in flight, and dedupe after that. A caller's list can repeat a folder, and `start` must get each folder only once, in first-seen order. `resultOf` treats an empty key as "no folder" and returns the empty `ProjectFolder`. This matches the old `workingDir` check only if `lookKey` gives an empty key exactly when `workingDir` is missing or empty. The header documents it that way, but I still need to read `lookKey` to confirm it. The projects view will then reuse its stored keys for projects that sit unchanged at the same index.

Tests should pin down four things: `resultOf(keyOf(p))` equals `result(p)`, including for a project with no folder; `lookAt` with repeats and empty keys starts each folder once, in order; keys already looked at or in flight are not started again; and `look` still behaves as before.